When a run's output root is given relative to the current directory, its files do not all end up in the one output set. The plot files are named absolutely and the analyses' files relatively, so some files seem to fall outside the set's folder and miss its all-or-nothing commit. Any path that actually leads into the set's folder, whether through "..", "." or a relative start, should count as a file of the set. Paths outside the folder, or into a subfolder, should still be refused. Otherwise, a run that is cut short can leave a mixed set of results.

OutputFileSet::Begin takes a folder and a base name. After that, Open is expected to send a file of that folder to its pending path, and Commit moves the pending files into place. The existing test already checks that Open refuses a path outside the folder, such as dir.File("../Quake.dat"). It also checks that Open refuses a path where a directory stands, which the test sets up by making a directory called Quake.gp. The new result-sets test names the output root relatively and expects the .wav, the _dft table, the .tst and the root's lpvar_dft.dat to all be written. From that I infer that Open probably decides membership by comparing path text with the folder string that Begin received. If so, a relatively named file and an absolutely named file for the same folder would not agree, and one of them would be treated as outside the set.

The fix I want is to judge membership by where a path leads, not by how it is spelled. I am not going to make every caller pass absolute paths. The plot code and the analyses build their names in different places, and a caller that forgets would fail without any sign. Letting Open resolve the parent directory of the path it is given and compare that with the resolved folder covers every caller at once. The file name itself stays as given, so the pending name and the commit record still use the plain base name.

There are edge cases. A path that goes up and back down into the same folder, such as folder + "../" + its own name + "/./Quake.gp", has to count as a file of the set. The pending file then has to appear at PendingPath(f.File("Quake.gp")), meaning under the folder's own spelling. A file in a subfolder has to be refused whether or not that subfolder exists yet. If resolution only works on existing paths, a missing "sub" could fail in a way that looks different, but it must still be a refusal. Once "sub" exists as a directory, opening "sub" itself has to be refused, because the folder's own files are regular files. The test no longer needs the directory named Quake.gp, since that name is now used for the positive case, so a directory called "sub" takes over the in-place check.

Other things have to move with this. The plot display's completion of a cut-short commit probably relies on the same path handling. Its new test should keep passing with a commit record naming Shown.dat and Shown.inf, but that still needs a look. The relative-root test in the result sets covers the end-to-end side. Several long string expressions in the neighbouring tests and in the table-journal code are only rewrapped to the formatter's line width, with no change in behaviour.

In this test I want to pin down four things. The roundabout path opens and lands in the pending file of the real name. The "../Quake.dat" path outside the folder is still refused. A subfolder file is refused both before and after the subfolder is created. A directory in the file's place cannot be opened. These all go in the test that covers Begin's cleanup and locking, right after the second set begins.